Menus still show placeholder rows such as "Settings… (not available yet)" and "Configure Folder… (not available yet)" as disabled entries when no window is installed to back them. Now that the settings and folder configuration windows exist, these rows should not appear at all when there is no window to open. Also, asking to show a folder's configuration window while it is already open currently does nothing. If that window is buried behind others, the shortcut or menu choice seems broken. A repeated request should bring the existing window forward, and the folder should keep exactly one window.

Today, when no settings window is installed, `MainMenuBarItem::appSection` puts in a disabled Settings row whose title says "not available yet". The folder controller's more menu does the same for "Configure Folder…". Leftover placeholders like these only add noise now that real windows exist, and a disabled row offers a choice that does nothing. I would rather leave the row out entirely when the hook is absent than keep greying it out. The app-section test then expects a shorter list of titles, and this test checks that no row starting with "Settings…" exists.

The second behaviour is in `setConfigureWindowPresented(true)`. While the window is already shown, it currently returns without calling the window hook, so `windows.shown` stays at one entry. That guard is the obvious thing to keep, but it leaves the user stuck when the window sits behind others. Instead, I want the hook called again so the platform side can raise and activate the window. That is probably also where a pending activation token is spent on Wayland. The item must still hold on to its first window. Whatever the second call produces must not be left open, which the test pins with `isOpen(1)` being false. Closing the original window must lower the presented flag once, not twice.

In the test, the extra hook call shifts the indices. After the first window closes and the window is presented again, `shown` holds three entries. The window that must close when the folder is hidden is then at index 2, not index 1. The rest of the hiding checks stay as they are: the hot key is gone and the shortcut no longer pops anything up.